Parts of the source tree do not match the project's clang-format configuration. Some lines run past the column limit, some short calls and parameter lists are split across lines when they would fit on one, and `using` declarations are out of order. A format check would flag these files, and anyone who runs the formatter on a file they are editing gets unrelated whitespace churn mixed into their change. I want every affected source, header, test and benchmark file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the image-scrolling benchmark, a few lines are out of step with the formatter. The `setImage` call splits its URL and `placeholder_` arguments across two lines even though they fit on one. The `server.Get` route handler lambda is indented under the regex argument instead of the layout clang-format picks. The `millis.push_back` line inside `waitForPictures` runs past the column limit. The median-report `printf` keeps its format string on the same line as the call. Other files have the same kinds of drift: lines that are too long, over-eager breaks, and `using testsupport::Reply` sorted before `using nlohmann::json`.

There is no bug behind this. The code was probably written or edited without the formatter being run, and then the configuration and the files drifted apart. Rather than hand-tuning each spot, or relaxing the configuration to accept what is already there, I run clang-format with the existing configuration over the affected files and keep its output unchanged. That way a later check or editor-on-save format produces no diff. Hand edits would risk a layout that the tool immediately rewrites.

The main care point is that the reformatting must not change meaning. Adjacent string literals, such as the two halves of the `printf` format string and the Chinese message text in the snapshot test, are only re-broken between literals and never inside one, so the concatenated strings stay identical. The handler lambda and its capture list are untouched in content. Reordering the `using` declarations is harmless because they are independent. Braces-less one-line `for` bodies that get wrapped still have a single statement, so their scope is unchanged.

To verify, I run the formatter in dry-run or check mode across the tree and expect no output. The build should still compile cleanly. The existing unit and snapshot tests, including the line-break, rate-limiter and community snapshot tests, should pass unchanged. The benchmark should still start its local server and print the same report lines. Nothing new needs testing, because there is no behaviour change.